Pulling many adjacent records out of a file-backed source takes one read call per record part, and on large spectra that means an enormous number of system calls. The source should let a caller fill several separate buffers from one contiguous byte range with as few reads as possible.

Today a ByteSource offers readAt for one buffer and cachedFrom for a window. A caller that wants a record's float values in one array and its info tail in another has to issue separate readAt calls for each piece. On DescriptorSource every readAt is probably its own pread, so copying a block of neighbouring records costs a call per piece even though the bytes are contiguous on disk. I want a virtual readScattered on ByteSource that fills the pieces in order, as one read into them all would, clamped to size(). It returns the bytes copied.

The base version just loops readAt and stops at the first short piece, which keeps MemorySource correct without extra work. DescriptorSource overrides it with preadv. Each call takes batches of at most IOV_MAX iovecs, limited to what available() reports. A short read has to resume partway into a piece. EINTR means retry, other errors go to failOS, and a zero read means the file shrank. Empty pieces need skipping so the cursor moves on. Tests should cover more pieces than IOV_MAX, a range that ends mid-piece, zero-length pieces, and equal results from both implementations.